In the table browser, typing into the grid while Fast Search is switched on must go to the incremental search, not into the current cell. Typed text should move the current row to the matching value in the current column, and the data set should stay in browse mode. This must also work for Cyrillic input such as "Улица D". When Fast Search is off again, typing should edit the cell as before.

The grid's IncSearch flag and the FastSearch command already exist. Typed characters seem to reach the table view's editing path rather than the search, so the first keystroke probably opens an editor and the data set drops out of Browse. I still need to look at how the view sends key events to the editor trigger and to the search, and to put the search first when IncSearch() is true. The plain editing path must stay as it is when the flag is off. Most of the street values are Cyrillic, so the check has to go through the event's text and not its key code.

The test needs a helper to type text. QTest's key helpers only map Latin letters to keys, so for each character I build a QKeyEvent press and release myself. Each carries Qt::Key_A and the character as its text, and I send it straight to the view. The test puts the cursor on the "Улица" column of row 0 and turns FastSearch on. It types "Улица D", then checks that the current row holds exactly that value and that the state is still Browse. Then it turns FastSearch off, types "Я", commits the open editor and expects Edit. That second half stops the fix from cutting off normal typing.